Criterion codes in the model-selection code are passed around as plain 32-bit integers. Tests and internal helpers take an `int32_t` and cast it to the criterion enum, and the per-step code keeps its own count of codes and its own list of which criteria carry a value per step. So an out-of-range integer can reach the criterion switches, and facts about each criterion are spread over several files. Criteria should be handled as typed values everywhere, including in the ranking test helper, so that misuse fails to compile and adding a criterion touches one place.

The ranking test's `rank` helper takes the selection criterion as an `int32_t` and casts it with `static_cast<VsfCriterion>` before storing it in `ctx->options.select`. The test cases pass `VC_SBC`, `VC_ADJRSQ` and `VC_SL`. Elsewhere the criterion switches in the step-value code and in `startValue` end in `default:` branches. The per-step code also keeps a local `kCodes = 14` and a `hasValues` helper that hard-codes which criteria have no per-step value: none-given, SL and none. Because the code is an integer, nothing stops a bad value, and the only guards are an assert on the code range and the `o.choose < kCodes` check in `numberSteps`.

The criterion code becomes a scoped `VsfCriterion` in every signature. That includes `vsfGetCriterion`, `vsfComputeCriterion`, `vsfStepCriterion`, the local `criterion` and `startValue`, and this test helper. In the test, `rank` then takes `VsfCriterion select` and assigns it directly, and the calls use `VsfCriterion::Sbc`, `VsfCriterion::AdjRsq` and `VsfCriterion::Sl`. I prefer this to keeping integers with more range checks, because the compiler then enforces it.

I replace the `default:` branches with explicit cases for the remaining enumerators so the switches are exhaustive. A trailing return covers the path the compiler cannot rule out. The per-step loops in the best-step code then walk a shared traits table and take the array index from a slot function, instead of counting to a literal 14. Whether all 14 codes match the new enum count still needs a look.

The test itself should keep its current expectations:
- SBC sorts smallest first, puts `DBL_MAX` last and drops the missing value.
- Adjusted R-square sorts largest first with `-DBL_MAX` last.
- SL orders the log p-values ascending.

These pin down that the typed selection reaches `vsfRankCandidates` unchanged.